Title bars should name the open file (the script in the development environment, the chart in the viewer) before the program's caption. Today the program's caption lives in Qt's application display name, which Qt also attaches to every window title. The language tests must also stop depending on the machine's locale.

The program's caption is kept in QGuiApplication's display name, and the About box and the chart's save-error message read it from there. Qt also appends that name to window titles, which makes "file — caption" titles awkward. So the caption moves into the program's own storage, read through ql::ApplicationTitle and written through ql::SetApplicationTitle. This fixture saves the display name in SetUp and restores it in TearDown. Once the About box reads the new storage, that saving guards the wrong value, and a test that sets the caption would leak it into later tests. I switch both ends to ql::ApplicationTitle and ql::SetApplicationTitle. The derived fixture that sets the editor's caption needs the same switch.

While I am in SetUp I also call setEditorLanguage(0) after the folder override. Without the editor's settings, the viewer guesses the language from the machine, so results would vary between machines. Setting Russian by default fixes this, and tests that need another language override it. This probably writes the editor's setting into the sandbox folder, so it must run after setProgramFolderOverride. The tests should pin down that the About box shows the stored caption. They should also check that the language defaults to Russian whatever the host locale is.